The SN76489 PSG lives in a global bank of numbered instances that every console reaches as instance 0. It also takes its output rate from global sound settings. Each console should own its chip outright, and tests should be able to set one up without resetting global state.

Today the PSG is addressed by an index into a global array of four chips, and every caller passes 0. PsgInit takes only a clock and reads the sample rate from the sound settings. Because of that, the PSG tests have to call SoundResetState around each case, and SoundSetRate in the rate test. The FM test that throws random writes at the chip also calls PsgInit(0, ...) and PsgWrite(0, ...), so it shares the same global chip. The Genesis renderer uses instance 0 too. Keeping the index and merely adding a rate parameter would leave the hidden global coupling in place. Passing a PsgState reference to every operation makes ownership explicit. The Genesis keeps its chip in its sound buffers, and the other consoles probably need their own chips, which still needs a look.

In this test I construct a local PsgState and initialise it at 22050 Hz. The write and update calls then go through that object. The assertion stays the same: the output stays within four times kPsgFullVolume.